Rendering undefined-type EXIF values as hex is wasteful: the string is grown piece by piece, and decoded texts are copied on return. I want the same hex output, truncated at the same point, built with one allocation, and decoded strings returned without copies.

HexBytes currently appends to an empty string byte by byte through AppendHexByte. It puts a space before every byte but the first. Before each byte it checks that out.size() is still at most kDecodedLimit. So the string reallocates as it grows, and the final byte may push it past the limit. I would rather compute the exact length first, with the same stopping rule. That is 2 characters for the first byte and 3 for each later one, counted while the running length is at most kDecodedLimit. Then I allocate the string once, filled with spaces, and write the digits in place with a pointer-based hex writer, skipping over the separator spaces. Reserving and then appending would also work. Filling in place avoids the per-append bookkeeping and keeps the limit logic in one spot. I also need to check that this writer produces the same digit case as AppendHexByte.

A test should compare the output with the old behaviour for empty input, a single byte, and inputs just below, at, and above the limit. That confirms the truncation point and the possible overshoot are unchanged. Separately, callers such as GenericValue, DecodeImageTag and DecodeKnownValue copy their decoded string when returning it. Moving the local or optional value out removes that copy without changing the result.